The command-line helpers that list capture devices and pick a device, line or application read everything by moving the recorder from device to device and line to line. Listing or looking something up therefore changes what the recorder is pointed at, and an application is only "chosen" because the search happened to stop on its line. Reading should leave the recorder exactly where it was. Choosing should set the device and line on purpose. The listing, the JSON and the lookups should all agree with the one device list the window shows, with the same matching rules.

Today every helper here drives the AudioRecord cursor. deviceName() calls setDeviceIndex() and lineName() calls setSourceIndex() just to read a name. listText() and listJson() read SourceStream() and SourceRate() from wherever the cursor has landed. chooseLine() resolves names through find(), which takes a callback that moves the cursor for each candidate. chooseApplication() is the worst case. It walks every device and line, and when a name or stream number matches it calls setSourceSelected(true) and returns, so the selection is right only because the loop left the cursor on that line. The window's followSoundSystem() has the same habit and needs a keepRecording() helper to put a running recording back after it looks around.

The cause is that there is no way to read the device tree without moving the recorder. The recorder now offers devices(), which returns a read-only picture of the whole tree: the default device and line, and each device's index, name and lines with name, rate, stream and selected flag. The lookups live there too, as findDevice, findLine, linesNamed, findApplication and deviceNumbered. I'll make all four helpers read that picture. The recorder then only gets setDeviceIndex(), setSourceIndex() and setSourceSelected() once, at the end, with the place that was chosen. chooseApplication() will set the device and line itself before selecting. listText(AudioRecord&) becomes a thin call to a listText over the snapshot, which choices() can also use. The isDefault() check takes the snapshot as well.

I could keep the cursor walk and save and restore the position around it. That is what keepRecording() did, and it is fragile: every early return has to remember to restore. It also still leaves the matching rules spread across three places with slightly different number checks. The old find() accepted up to 6 digits below the count, and chooseApplication accepted up to 9 digits as a stream number. Moving the rules into the snapshot gives the CLI and the window one definition. The functional and tuple includes go away with find() and std::tie.

The edge cases matter. The snapshot probably holds only valid devices, so device indices can have gaps. A number must then match a listed device's index rather than just be below the count, and JSON "number" and the text listing's first column become device.index, not a loop counter. A name still wins over a number, because a device may be called "0". When no device is named, the default device is used if it is present in the snapshot, otherwise the first listed device rather than a hard-coded 0. The default line applies only when the default device was actually found. When a line name matches on more than one device, the error still asks for --device. When it matches on none, the line is looked up by name or number on the default or first device. The error messages keep their text, taking names from the snapshot.

Beyond this file, the window's followSoundSystem() can drop DeviceRow and keepRecording(). It reads the default device and line names straight from the snapshot instead of moving the recorder to them. The rest of that function still needs a look for other cursor moves, such as the held-line logic.

Tests should pin down two things. First, devices() leaves DeviceIndex(), SourceIndex() and the capture source unchanged, and it agrees line for line with what the cursor reports, including rate, stream, selected and whether a line is an application line. Second, the lookup rules need a table: a name before a number, an invalid or out-of-range number giving nothing, "+3" rejected, case-sensitive device and line names, and a line ambiguous across devices. Application lookup should match the whole name or the "app: " prefix without regard to case, or match by stream number, and must not match partial prefixes or ordinary lines.